The window tests are longer than they need to be. The layout-button test spells out each of the four buttons by hand and checks the record for some and the label for others. Several tests assert the same fact twice, once on the settings record and once on the widget. The toolbar test covers ground that the picture save-and-preview test already walks through. I want a leaner suite that still pins down the same behaviour: every layout button updates both the record and the label, and the toolbar commands are still exercised. That makes the suite cheaper to read and to maintain.

The layout test clicks Command3, Command2, Command4 and Command1 in that order, and the checks differ from click to click. Command3 and Command1 are checked against s().lblLayOut.Caption. Command3, Command2 and Command4 are checked against the text of layout().lblLayOut, using Japanese literals typed into the test. Nothing in the test shows that split was chosen on purpose. A single table of button and expected caption, walked in the same order, lets every click check both the record and the label. The expected label becomes QString::fromUtf8 of the same kLayout… constant, so the Japanese text lives in one place. I'm keeping the order because the final click on Command1 has to leave the layout at kLayoutSimple, which the grid-option clicks that follow probably depend on.

Elsewhere some assertions repeat what a neighbouring line already proves. In the colour-bar test, the record value of 249 right after the Left key is asserted again once the thumb is held down, because the value must still be 249 while dragging. So the first check adds nothing. The per-day colour loop after the keypress stays. I'm dropping the lblDay[2] colour check during the drag and leaning on the unchanged value instead. The before-drag colour loop and the after-release colour check of (150, 0, 180) still frame the "repaint only when settled" claim. In the drop test, s().txtImg.Text duplicates the widget text check. The widget text, its tooltip and the size label stay.

The larger change is ToolbarButtonsRunTheirCommands. Its opening, help and save-as steps overlap with the picture flow in the other window test file, which already clicks the preview button and then checks what was opened. I'm folding the toolbar steps into the front of that test and renaming it ToolbarCommandsThenAPictureSavedAndPreviewed, then deleting the standalone test here. Running both inside one fixture brings state issues that have to be handled explicitly. The fake desktop keeps every opened URL, including the one from the failed open, so the check becomes that opened equals exactly two help URLs. That equality also quietly proves the disabled button 4 opened nothing. After that, openUrlResult has to go back to true, and warnings has to be cleared so the later part of the picture flow starts clean. The preview check at the end can no longer assert that opened has size 1; it has to look at opened.back().

I considered keeping the toolbar test and merely trimming it. But its "cancelled save leaves buttons 2 and 4 disabled" and "missing folder warns" checks describe the state just before a picture is chosen. Running them first and then showing the same buttons turning enabled makes a single readable story. In the merged version the two isEnabled checks move after the missing-folder attempt rather than sitting after the cancelled save. They still hold, since neither attempt should enable anything.

Edge cases: the fake's opened list must record a URL even when openUrlResult is false. The help-path construction from services.AppPath() must stay identical. And the moved block must run before desktop.openAnswers is primed for the picture, or the save dialog answers could be mixed up. The save-as cancel relies on saveAnswers being empty at that point.

What the tests should still pin down: each of the four layout buttons sets both the record caption and the label text. The bar reports nothing until the slider is released. A drop takes only the first file. The help button sets lngAPIReVal to 42, or 0 on failure. A disabled preview opens nothing. A save into a missing folder yields exactly one warning.